The pad session reaches the system's drive list, drive-answer checks, dismounting and backup disk through process-wide setters and globals. Tests have to swap that global state in and out, and two sessions cannot use different systems. Each session should use only the system it is given, and fall back to the real one when given nothing.

Today `PadWatch` checks the pad with the free function `ztplatform::driveAnswers`. `PadBackupWriter` reads a static atomic `writerDisk` that `setDisk` fills. The test `FakeDrives` registers itself through `setDriveSource` in its constructor and unregisters in its destructor. Any test that forgets this, or overlaps another, leaks into the rest. I want `PadSession` to take a `PadSystem` value, by default the real system, and keep it as `m_system`. It will hand the `DriveSource` reference to `PadWatch` and `DriveProbe`, and the disk to `PadBackupWriter`'s constructor. `backupDisk()` passes the disk through, and null there means the system's. When no dismounter is handed in, `dismounter()` returns a session-owned `SystemVolumeDismounter`. `drives()` probably falls back to the system's source in the same way.

Lifetime is the catch. `PadWatch` lets a pointer to the source escape into a `TimedLook` running on another thread. So the source has to outlive the watch and every look it starts, and the constructors must say so. `m_system` and the fallback dismounter also have to be declared before any member that is built from them. The window tests then pass their fakes through `WindowServices`. One test should pin down that the chooser lists the handed drives. Another should check that a dismount reaches the `RecordingDismounter` that was passed in.